Today shadowgram only understands a test file (.Ron) named on the command line. If you name a shape file (.Shp), it is treated as a set-up to retrieve, which is wrong. Naming a shape file should open the surface editor with that shape already loaded, just as "Retrieve Shape" would. The usage text should describe both kinds of file.

At the moment main() hands any non-empty argument to mainWindow().retrieveSetup(). So a .Shp file goes down the set-up path. The editor can only load a shape through Button4Click, and that asks for the file with dialogs_.askOpen. I don't want to copy the retrieve logic: clearing messages, snapshotting knots into shapeRecord_, remembering the folder, and the failure handling. So I'll turn the body into a private retrieve() that takes a chooser. Button4Click passes the dialog as the chooser. A new public retrieveShape(path) passes a chooser that returns the path it is given. In main() I pick the path by the ".shp" suffix, ignoring case. For that case I first call showEditorWindow() and then editorWindow().retrieveShape(). Everything else that is non-empty still goes to retrieveSetup. kUsage and the header comment need rewording to match.

A test should check several things. Retrieving a written shape sets the knots. No dialog is asked. shapeFileName() becomes that path. The statistics caption gets updated. Retrieving a missing file reports exactly one error and leaves the knots as they were, just as a failed dialog retrieve does.